Today the command line only lists stored runs with --history, narrowed by PC name or processor. There is no way to see how a machine's results move over time, or to tell which changes go beyond the noise. There is no way to rank machines in a shared store against one another, and no report a person can open in a browser. I want the store's data reachable from the command line: a trend per machine, a ranking against a chosen baseline machine, and an HTML report page. Each of these should be filterable by machine, processor, benchmark group and date range, so a shared store with many PCs stays usable.

ParseCommandLine currently knows seven verbs: run, history, import, export-csv, compare, sync and upgrade-store. It counts them and refuses more than one. --pc and --processor are accepted only with --history, and they fill result.filter with pcName and processor. --format is allowed with history, compare and sync, and those three share a branch that sets the action and reads run ids from the positional arguments. So the store can only be listed, never summarised. The new reporting code needs three entry points and richer filters from the command line.

I'm adding --trend and --ranking as bare verbs and --html as a verb that takes a FILE. All three join the one-at-a-time count, and the usage message lists them. Trend and Ranking go into the same branch as History, Compare and Sync, because they print text or JSON and honour --format. The --format check has to accept them too. Html instead gets its own branch, like --export-csv. It rejects an empty file name and puts the path into result.files. It does not accept --format, since its output is always a page.

On filters, I'm adding --group, --since and --until beside --pc and --processor. Rather than copying the "goes with" test five times, I check them in one loop: each is accepted when any of history, trend, ranking or html is set, and the error names the offending option. --baseline is narrower and only makes sense with --ranking or --html. One subtlety is --pc. For --history it means the PC name as the list prints it. For the reports it means the machine name, which falls back to the host name when a PC has none. So I route the value to filter.pcName or filter.machine depending on whether --history is set. A single field would silently change what --history matches.

--group is trimmed and lower-cased. It is checked with GroupOfId, and an unknown value gets a usage error listing GroupIds, so a typo fails loudly instead of giving an empty list. Dates are parsed with QDate::fromString in ISO form, and an invalid one is a usage error quoting what was given. The bounds are inclusive whole days in local time. --since maps to the start of its day. --until maps to one second before the start of the following day, so a run late on the until day is still counted. I handle both in one loop over tuples to keep the two cases symmetric.

Elsewhere, the Action enum gains Trend, Ranking and Html. The comments on files, filter and the new baseline field need updating. main and ChoosePlatform probably need the new actions on their non-window paths. StoreCommands gives up its local Print and exit codes to a shared output helper, so the new reports module can use them too.

Tests should pin down the following. Each new verb maps to its action. Two verbs together are refused. --group, --since and --until without a listing verb are refused, naming the option. --baseline without ranking or html is refused. --pc lands in pcName for --history and in machine otherwise. Group ids are case-insensitive, and an unknown one is refused. Malformed dates are refused. --until covers the whole day through its last second. --html with an empty value is refused, and --format with --html is refused.